Several driver source files each keep their own private copies of the same small text helpers: trimming blanks, splitting comma-separated replies, and reading a leading integer. The reply parsing for the all-channels measurement query also lives inside the exported function, so it cannot be exercised without an instrument session. I want one shared copy of these helpers and the measurement reply parsing separated from the session code. Every driver function must behave exactly as it does today, including its error codes and elaboration texts. Reply parsing should then be testable on plain strings.

Today `ZEVRA_MeasureAllChannels` reads the `MEAS:ALLCH?` reply and parses it in place. It splits the reply on commas and trims each field with a file-local `Trim`. If the field count is not a multiple of three, it reports "Expected measured values in groups of 3.". It then runs `zevra::ParseLeadingReal` on each field, sorting the values into voltage, current and power lists by `i % 3`. A field that fails to parse gets the matching "Expected numeric … value." elaboration. After that, each list is copied into the caller's buffer, truncated to the buffer capacity, with the actual count written back. The same `Trim`, and near-identical split loops, also sit in the system-settings, selector, error-reporting, inherent and capability files, so a shared text header is the place for them.

I plan to move this parsing into a `zevra::ParseAllChannelMeasurements` function in `replies.h`. It fills an `AllChannelMeasurements` with `voltages`, `currents` and `powers` and returns null on success, or otherwise the elaboration text to report. Returning the message, rather than a bool, keeps the four distinct elaborations while keeping the parser free of any session, so it can be tested directly. The copy-out loop stays as it is, working through pointers to the three vectors. The local `Trim` and the `c_number.h` include then have no callers here. I still need to confirm that `MeasureOne` and the rest of the file do not use anything from `c_number.h`.

The tempting shortcut is the shared `SplitTrimmed`, but this loop is subtly different. It runs only while `start < text.size()`. An empty reply therefore produces zero fields and succeeds with no values, and a trailing comma adds no empty last field. The power-on-state and null-pointer loops use an unconditional loop, and there an empty input gives one empty field. `SplitTrimmed` probably behaves like those, so the new parser has to keep this file's rules rather than reuse it blindly.

Tests should pin down these cases. An empty reply yields three empty lists. A trailing comma is ignored. Surrounding blanks are trimmed. Four or five fields give the groups-of-3 message. A bad field in each position gives the voltage, current or power message respectively. Values land in the right list, in order. On the caller side, truncation to capacity and the count written back must stay the same.